Two engine tests, one checking long times in the status and one checking long times in the events, each set up the same red/green/off custom start sequence by hand, step for step. Anyone who adds a similar test copies a dozen fragile lines. Each test should be able to start such a run in a single call to the test rig.

Today each test resets the custom interval list. It then sets three intervals: red from a given second with a long boop, green at zero with a long bip and the false-start flag, and off at a later second. After that it calls startAuto at "12:00:00" with a repetition. It then overrides the start date by startDay days, switches the sequence on and runs the rig's jobs. The only parts that differ between the two tests are the red start, the off time, the day offset and the repetition, so I'm putting the rest behind one method on the rig. Its arguments are redFrom, offAt, startDay and repetitionTicks.

I keep the sound, colour and false-start choices fixed rather than passing a full interval table. A general helper would just restate setInterval. The header comment has to say that a negative redFrom means before the start moment and that offAt counts from it. The method body in the rig source still has to be written. It must keep the same order: setStartDate after startAuto, then setSequenceStatus(true), then runJobs. The rewritten tests should still pass unchanged, and the QVERIFY on sequenceStatus checks that the helper really starts the run.